The front end's tape tools need the decoded 32-byte CPC file header layout, but it is defined only in the core's tape-analysis header. Tool code cannot use that header alongside the core headers it already includes. The header record layout should be part of the core's public interface so both sides share one definition.

Today TapeHeader, the packed 32-byte record with Name, Block, Last, Type, the lengths, Load, Entry and the stored Checksum, lives in the tape-analysis header. That header brings in core/media/tape.h along with it. The front end's tape tools need this layout too, but their headers apparently cannot be included together with the core's tape-analysis header. I could give the tools their own copy of the struct, but then two identical records could drift apart. Instead I'll move TapeHeader, with its pack pragmas and its static_assert that the record is 32 bytes, into the Tape section of the core's public header. I'll have the tape-analysis header include core/Core.h in its place. The new comment will say what the record is: bytes 1–28 of a tape header record, with the pads zero, and also the decoded form of an AMSDOS header.

Other code has to adjust too. The test signal builder used to include tape_analysis.h only to get Tape_Segment_CRC. It probably can't keep that include once it feeds both the core's reader and the tools' reader. So I'll give it its own Segment_CRC: CRC-16 with polynomial 0x1021, preset 0xFFFF, MSB first, result inverted. A test should check that this local CRC matches Tape_Segment_CRC on the same 256-byte segment. Any other users of TapeHeader still need a look to confirm they see the definition through Core.h.